The interleaved snap job restore test does not work as it should when it compares the restored directory trees with the snapshot trees. The comparison needs to work with the tree type as it is, so that the test builds and checks every restored directory against its snapshot.

The test restores three directories, a, b and c, from two interleaved snap jobs. It then checks each one with EXPECT_EQ(SnapTree(...), Tree(out + "/...")). EXPECT_EQ needs more from its operands than a comparison: on failure gtest also has to print both values. The type that SnapTree and Tree return probably has no printer gtest can use, so this macro fails to build or gives output no one can read. Equality itself seems to be the part the type supports.

The smallest fix is EXPECT_TRUE(SnapTree(a, first) == Tree(out + "/a")), and the same for b and c. This only needs operator==. I could add a PrintTo or operator<< for the tree type instead, but that belongs elsewhere and grows the change. The cost is that a failure now reports only the expression and "false", not the two trees. The other checks, ReadFile, Attaches() and NothingMounted, stay as they are.